Every leaf of a face set keeps its own full copy of the material arrays and of the texture's image fields (image and mask entries, transform, wrap modes, movie record). Faces of one face set nearly always have identical values, so a large face set holds many needless copies. Faces of one face set should be able to share one material record and one texture image part. A change made through one leaf (for example applying its texture transform or setting its material) must still affect only that leaf. Dump output and rendering should stay as they are today.

Right now `ZmShape` embeds a `ZmMaterial` by value and a `ZmTexture` by value. That `ZmTexture` holds the image and mask URL-table entries, a `ZmRT2` transform, the owned `uv` coordinates, `wrapS`/`wrapT` and the movie pointer, all inline. The header comment says the leaf owns its material arrays outright. So when the builder turns a face set into many leaves, each face gets a full material and a full texture record, even though only the texture coordinates really differ between faces.

I will split the texture. The image, mask, transform, wrap modes and movie go into a separate image part. The coordinates stay with the leaf's texture. `ZmTexture`, and `ZmTextureMovie` with it, move out of this header into core/texture.h, which the header then includes. The shape's material becomes a `const ZmMaterial*` that is never null: it points at `zmNoMaterial` until the material is set, so readers need no null checks. Both shared parts are read-only through the leaf. A writer first makes the part its own with `zmOwnTextureImage` or `zmOwnLeafMaterial`. I could instead reference-count the whole `ZmTexture`, but then faces with different coordinates could not share their image part. Copy-on-write on the smaller parts keeps every write local to one leaf.

The risky places are the in-place writers. `zmApplyUVTransform` now transforms the coordinates and then resets the transform to identity. On a shared image that would strip the transform from the sibling faces before they have applied it. So it should return early when the transform is already the identity. Otherwise it owns the image and the coordinate list, which may also be shared between faces with equal coordinates, before it writes. The VRML builder's texture setters also need to own the image first, and should only do so for a transform when a Texture2Transform element is present. Every ownership step can fail to allocate, and each must report that and leave the shared data untouched. Readers such as the dumper and the texture applier only need to go through `texture->image`, and `zmDumpMaterial` takes a const pointer.

Tests should build two faces that share one image part with a non-identity transform. Applying the UV transform to one face must leave the other face's transform and coordinates unchanged, and a second call on the first face must be a no-op. Writing a material through one leaf must not change its sibling. A freshly made shape should read the default material. Dumps of Texture2, TransparentTexture2 and Movie2 nodes should match what they produce today.